When a sales list is printed, the row labels in the left column start at their fixed x even when the widest label cannot fit whole there before the first amount column. They should start further left in their own column, so they stay whole and the amount columns keep their width.

Today drawSalesList passes columns.place(kLabelX) as the start of each row label. That is only the laid-out x carried onto the page, with no regard for the labels' width. The labels are drawn with PrintedText::Whole and have to end before columns.place(kFirstColumn). A long label either runs into the rule or makes the column take room from its neighbours. PrintedTable now has wholePlace(x). It gives place(x) where the widest of the dates and words held from x fits at points(), and otherwise a point nearer the column's left rule. The slip page caption and the list printer's total label switch to it as well. The label loop should use it too. Then these whole texts move left within their column before the column takes room.

The right end stays columns.place(kFirstColumn), because place already gives where that rule lies once the columns are fitted. Only the start changes. This only works if the labels were registered with the table through wholeFrom at kLabelX before fitting. I still need to check that in this file. A test should check two cases. A short label keeps its old x. A label too wide at kLabelX starts left of it, but not before the column's left rule, and still ends before the first amount column.